After a session is restored, the LV2 plug-in cannot tell the parameter values the host saved with its state from values the host writes to the control ports afterwards. Restored programs can therefore be overwritten or misread. The state should record what the plug-in last saw in its parameter ports so that this distinction holds across save and restore.

Today the saved state holds the bank chunk, the current program index and a single program chunk. It holds nothing about the 51 parameter ports. On restore the plug-in sees port values arrive, but it cannot tell whether they are the values saved with the session or new writes from the host. I want a fourth state key, a sibling of kStateBank, kStateProgram and kStateProgramChunk, that stores the last-seen port values as an atom:Chunk of little-endian floats in index order. An explicit byte order keeps the chunk portable between machines, unlike a raw in-memory dump.

The constant needs its URI mapped in Instance::Init next to the other state keys. It also needs an entry in the generated Turtle so the property is declared with a label and comment. The save and restore code must write and read the chunk. On restore it should probably ignore a chunk whose size is not 51 floats, and cope with older states that lack the key entirely. A test should round-trip the state and check that port values equal to the saved ones do not override the restored program, while values that differ do.